The commands module keeps its own call and one-shot answer types, parallel to the ones the shell bridge already has, so the shell has to translate every call before handing it over. Each call also carries a raw, possibly null host pointer, so a command can run with no application to act on, and tasks queued on the pool hold a pointer that nothing keeps alive. I want the commands to take the shell's call as it is, get their host separately with ownership that outlives queued tasks, and keep the unit tests running without the shell.

Today the header declares a Responder, whose first resolve or reject wins and later ones are dropped, and a CommandCall struct holding name, args, window_label, a raw CommandHost pointer and a Responder. dispatch_command takes that struct by value. run_open_window has to check for a null host and rejects with "no application to open the window in". The tests build CommandCall values through make_call, passing the address of a stack QueuedHost, and there is a Responder test checking that a copy's resolve wins and a later reject or resolve is ignored.

The cause of the friction is the duplication: the shell bridge already has a call with a responder and resolve/reject on it, so the module's own types only add a copy step and a second once-only implementation. The raw pointer is the other weak spot. Commands like get_folder_size and open_window run as tasks on the host's pool, and those tasks capture the call, including a pointer whose lifetime nothing ties to them.

I am making dispatch_command take the host separately, as a std::shared_ptr<CommandHost>, alongside a tolvek::shell::Call. Moving the host out of the call keeps the call exactly the shell's type, and shared ownership lets queued tasks keep the host alive by holding the pointer. Since a host is now always passed, run_open_window takes a CommandHost reference and the null-host rejection goes away. For the shell I add an overload taking shell::App&, which wraps the app in a small adapter implementing CommandHost by forwarding spawn and open_window. I could have left a raw pointer and made the shell translate calls, but that keeps both problems the change is meant to solve.

The header now includes the shell's bridge header and forward-declares shell::App, while still staying Qt-free so the tests link without the shell. Inside the implementation, answer and the run functions switch from call.name and call.respond to call.cmd and call.resolve/reject. The module's Responder definitions disappear along with their atomic flag; whether the shell's responder gives the same once-only guarantee, and whether its own tests cover it, still needs a look before I drop the Responder test here, since dispatch_command still promises every call is answered exactly once, now through call.responder.

In the tests, make_call builds a shell::Call by setting cmd, args, window_label "main" and a shell::Responder that counts answers into the Answer struct, and no longer takes a host. Every test creates the QueuedHost with std::make_shared and passes it as the first argument to dispatch_command, reaching opened, tasks and run_all through the pointer. An edge case to keep: a numeric data must still reject synchronously before any task body runs, and a numeric label must still reject inside the task before any window is asked for, so nothing is written and no window is asked for.

The tests should keep pinning down what they already do: each dispatch case answers exactly once with the expected ok flag and value; asynchronous commands answer nothing until the pool runs them, and run in reverse order each task still answers its own call; open_window records exactly one request with label and url; write_data_to_file answers null on success and the OS error text for a missing directory; and folder sizes above four gibibytes come back in full through dispatch.